Moving a texture size query over to its image costs more the more textures a shader has. Every such withdrawal rebuilds the texture lookups from scratch, so a shader with dozens of size-only textures pays roughly quadratic work. I want each withdrawal to cost about the same however many textures there are. The observable results must stay exactly as they are today: the first texture found for a binding, the descriptor index for render scale, the array check, and the order of the remaining texture declarations. This matters because large compute shaders hit this path repeatedly.

Today `TryMoveTextureQueryToImage` does its work in three steps. It takes the texture's key, removes it from `_usedTextures`, and then calls `_textureIndex.Rebuild(_usedTextures)`. The index it rebuilds tracks three things: the first entry per binding, and two position maps, one for non-array entries and one for array entries. `GetDescriptors` puts the non-array entries first, and `DescriptorIndex` depends on those positions. Because the positions shift whenever an earlier entry goes away, the code rebuilds the whole index. That is linear per withdrawal and quadratic over a shader full of size queries.

My plan is to make the index update itself incrementally. It will get a withdrawal hook, called with the key and meta before the entry leaves `_usedTextures`. The positions will come from a per-kind counter that supports appending, clearing a slot and taking prefix counts in logarithmic time. A Fenwick tree fits this well. Entries keep their addition slot, and a withdrawal only clears a bit. The other option the code suggests is to walk the position maps and decrement every later position. That is still linear per withdrawal and only moves the cost around. I will also route every lookup through a single accessor, `FirstOfBinding`, instead of reading the first-by-binding map directly. Once the first entry of a binding can be withdrawn, the answer has to fall through to the next live entry with that binding, and a plain map lookup cannot do that.

The tricky case is a binding the host hands out twice. In the test, 0x300 (a query) and 0x301 (a sample) both land on binding 100, with the query first. After 0x300 is withdrawn, `TryGetCbufSlotAndHandleForTexture(100, …)` must name 0x301. Array entries are a second concern: their positions come from the array counter, and a non-array withdrawal must not disturb them. The declaration list in `Properties().Textures()` also has to keep first-addition order after many removals. That order probably depends on how the ordered map handles removal, which is why it gets its own randomized check against a plain list.

The test builds a compute-stage manager whose host returns 100 twice and then counts from 200. It adds the two textures on binding 100, then 40 more with a mix of sampled, length-2 arrays and query-only. Every handle except 0x301 gets an `ImageLoad` so that the moves succeed. The query bindings are then withdrawn in a stride order (`k * 11` modulo their count) that differs from the order they were added.

After each withdrawal the test checks three things. `ExpectLookupsMatchTables` compares the lookups by binding against the tables walked in order. The declared bindings must equal the expected list with that binding erased. And every move must succeed. At the end, binding 100 must still resolve to handle 0x301, and `UsedTextures().Count()` must equal 41 minus one fewer than the number of queried textures. That accounts for the shared binding's extra entry, since binding 100's second add was never pushed to the declared list.